Whenever every layer of a DrawList is emptied, the mesh models go with the placements. A redraw of the same scene then rebuilds every model from scratch, which is wasted work on each frame. Models the last scene actually used should survive emptying the list so that a rebuild finds them ready. Models no scene placed should still be dropped so memory does not grow without limit. Keys must stay unambiguous even when a level's mesh tables are rebuilt. Placing a model should also no longer cost a pass over all of its points.

Today, once total_vertices() reaches zero, ClearLayer clears placements_, models_ and model_index_ together. The ModelKey comment promises only that a key means the same model until then. So every rebuild of a scene calls MeshModelOf again for each mesh, and each one is sorted and converted afresh. Each Placement also carries a ViewBounds. That box is worked out by a free PlacedBounds that walks every point of the model to find its local box before pushing the eight corners through the matrix. The walk is repeated for every placement of the same model.

I want emptying the list to keep the models the emptied scene placed and drop the rest. To do that, DrawList needs a per-model placed flag and a copy of each model's key, so the surviving models can be compacted and model_index_ rebuilt. The work goes in a private DropUnplacedModels, called from ClearLayer when nothing is left. It always clears placements_. When every model was placed, it skips the rebuild. Either way it resets the flags to false for the next scene. Whatever places a model must set its flag; I need to check that path.

Keeping models across clears changes what a key must mean. Record, colour flag, standard texture and scale are no longer enough, because the level's mesh table can be replaced between scenes and the same record number would then find a stale model. So ModelKey gets a third word. MeshModelOf fills it with a stamp that BuildMeshTable takes from a process-wide atomic counter on every build, and ModelKeyHash folds the new field in. The ModelKey comment must now say a key always stands for one model and should name the mesh's source.

For bounds, I'd rather not store a box per placement at all. MeshModel gets its own local box, which AddModel works out once from the points. A member PlacedBounds(const Placement&) transforms that box's corners through the placement and adds the rounding margin. It is computed only where ForEachTriangleKept asks keep for it. This keeps Placement small, and the cost is eight corner transforms per query instead of a scan of every point per placement. One edge case: a model with no points leaves its box at the huge/negative sentinels. The old code returned a default box for empty points, so the new PlacedBounds needs a look to make sure an inverted box gives a sensible result.

The test should pin the new lifetime. After placing models and clearing, FindModel with the same key still returns the same index. A second clear, after a scene that placed nothing, returns -1. The existing expectation about runs after BuildBuffers must still hold, and the culling in ForEachTriangleKept should give the same results as before.